View code that wants a small pop-over window, or wants to clip painting to a region such as a horizontally scrolled strip, has to reach into ImGui directly, including its internal header. The UI layer should offer popups that open by id and close on an outside click or Escape, clipping that cannot be left unbalanced, and a way to ask whether a widget holds the pointer press. Then views can stay off ImGui.

Today the nested-item painter includes imgui.h and imgui_internal.h. It brackets its strip painting with a manual PushClipRect/PopClipRect pair and reads scrollbar colours straight from ImGui's style. Nothing in this header covers popups, and nothing reports whether an id is the active interaction. Each view that needs these re-implements them against ImGui, which spreads the dependency. A forgotten pop also leaves the clip stack broken.

I'll add open_popup and show_popup, which take an Id and a std::function for the contents, with <functional> included. show_popup returns whether the popup was open, and it draws an auto-resizing popup with no title bar and no saved settings. I'll also add a non-copyable RAII ClipScope so the pop happens even on early exits, and Ui::is_active, which compares ImGui's active id. In the strip, the clip becomes a scoped block around paint_in, and the thumb colour comes from a ui helper, so both ImGui includes can go. Tests should check that a popup draws only after it is opened and reports false when closed, that hovering outside a ClipScope rect misses, and that is_active is true only while the press is held on that id.